Code ported from Delphi/VCL expects the free helpers that size a bitmap's device-independent form and copy its header and pixel rows into caller buffers. Today the bitmap unit has neither, so that code cannot build or pull pixels out of an HBITMAP. These helpers are wanted under their familiar names and signatures, with the palette argument accepted but not used.

The bitmap unit already has TBitmap with SaveToBytes. The shim's types have no HPALETTE, so the palette type gets added alongside the new declarations. I plan a small internal helper that zeroes a BITMAPINFOHEADER, leaves biBitCount at 0 so GetDIBits reports the bitmap's own depth, and calls GetDIBits with no bits buffer to fill in the header. GetDIBSizes uses it to answer sizeof(BITMAPINFOHEADER) and biSizeImage. Every surface is 24 or 32 bits, so there is no colour table and the header size never changes. GetDIB writes the header into the caller's buffer and then copies the rows.

A bad handle should give zero for both sizes, and GetDIB should return false. GetDIB also returns false for null buffers. It only returns true when the number of rows copied equals biHeight, so the header has to be bottom-up with a positive height. Tests should check that the sizes match a known bitmap, that a sample pixel comes back correctly, and that an invalid handle gives zero or false. The header comment should also state the palette assumption.